The restore script written with a backup opens with a yes/no prompt that only asks "Restore backup from <date>?". It never says that answering yes formats the controller's drives and overwrites its flash and EEPROM. The operator should see that consequence in the prompt before agreeing, in their language or in the English fallback.

Today RestoreScript::AddQuestion loads text 60033, fills in the backup time, and converts the result to Latin‑1. If the conversion fails, as with Russian or Greek text, it falls back to the built‑in English entry. The script itself then runs program, init drives and restoreeprom, which destroy data, but the prompt gives no warning of that. I'll add a second catalogue text, 64821, describing what gets destroyed, and append it after a single space. I'll keep it as a separate text rather than rewriting 60033, so existing translations of the question still work.

The edge case is the fallback. If the question and the warning are converted separately, a Latin‑1 question could end up paired with an English warning, or the reverse. So I'll join them first and convert the combined string once, and on failure rebuild both parts from the English catalogue. A small lambda keeps the two paths the same. The tests need updating so the expected messageyesno line, for English, Russian and Greek, ends with " This formats the controller's drives and overwrites its flash and its EEPROM.", including the Reload.rom line in the device backup test.